A song that a batch saves is named and kept as soon as it is whole, even when the service pointed at an error page or at a lower bitrate than asked. Batch songs should be judged against the rate they were requested at: bad files refused, lesser ones shown with a warning.

The manager names a finished download right away, and neither the batch saver nor the manager's enqueue knows which rate a song was asked at. So I am threading a rate string through the batch runner's Saver, through the shell's saver lambda into enqueue and start, and into Pending and the Download. That lets a checker, run off the window thread on completion, compare the file with what was asked. I pass the rate as a plain string alongside the address source rather than putting it inside the source, since retries re-ask the source for the address only, and the rate does not change between tries.

This file is the benchmark for batches that are not saved. Its saver lambda only counts calls, so it just needs the extra const QString parameter to match the new Saver signature, with nothing else changing. Probably other call sites of the Saver need the same look. A test should pin down that a batch download carries the requested rate into the checker, and that one without a checker is named as before.